Today a transfer's audit row is written only after the job ends, by the runner and on its own connection. A job's data write can therefore commit while its transfer row is lost. A failure to write the row only shows up in the run log, and the job still counts as a success. The row should be written by the job itself, in the same transaction as the data it commits where there is one. It should be linked to each PLU a chosen-PLU download sent. Its action should distinguish an operator stop from a failure.

Right now recordTransfer takes a JobOutcome that JobRunner assembles when a job ends, and JobRunner writes the row on its own trail_ connection. The action is "stopped" only for a job that never started. A job that commits scale data, such as a receive, does that commit in a transaction separate from its audit row. So a crash or write error between the two leaves data with no trail. I want the job to own its row. recordTransfer will read everything from the TDownloadThread directly: ip, scaleNo, caption, terminated, transferNote, skippedCount, retryCount, errorMessage. It also takes succeeded and a duration, because mid-run the duration is elapsed time, not runTime_.

Where the job commits, commitWithTransfer adds the row inside the same transaction and marks it as recorded. Otherwise recordTransferAtEnd writes it once Execute returns. If that write throws, the job is turned into a failure, since a transfer the trail does not show should not count as clean. "stopped" now means terminated() and no longer means "never started". The new plus vector on TransferNote is linked through recordAuditOfPlus. JobRunner no longer needs trail_, and its comment changes. Tests should pin down a few things: one row per job, including when a commit also recorded it; the action for a stopped job; PLU links for a chosen-PLU download; and a failed trail write flipping success to failure.